Each browser window should open with the zoom saved in its own options file, applied to the page it opens at start. Today the options are read early in start-up, well before that page is requested. A window whose options file holds random bytes must still start normally at 100% zoom, like the other hostile-data cases.

In `Form_Load` I read `zoomPercent` from the window's options file right after `Read_Settings`, before the strip, history and bars are set up. Only after `openLastPage` do I call `setZoomPercent`, and only when `zoom_` is not 100. The engine keeps a zoom per page, so setting it only makes sense once the page has been asked for. Having the read so far from the place where the value is used invites someone to reorder one half without the other. I will put the read and the apply together in a private `applyOptions`, declared in the header and called right after `openLastPage`. The path will come from `app_.App.appPath`, probably the application this form belongs to, instead of the bare `App`. I need to check whether the bare `App` and `app_.App` always agree. While here, I will drop the duplicate `ProductUrls.h` include.

The guard against calling `setZoomPercent` at 100 stays. `readWindowOptions` probably falls back to 100 for unreadable input, but that still needs a look. The hostile-data session test should write noise into `/Data/Corvano4.Opt` and expect that window's `zoom()` to be 100. The same test can cover the global `Corvano.Ini` as noise, as a 50 MB file and as a folder, each round giving a fresh start with one browser.